The limits tests check that each call answers within a fixed time bound. Under a slow checker such as valgrind, a sound linear-time call can overshoot that bound and fail spuriously. Running the tests under such a checker needs a way to stretch the bound without loosening it for normal runs.

Today `timed` starts a `Stopwatch`, runs the call, and expects `clock.seconds()` to be below `kBoundSeconds`, which is 30.0. The comment explains the reasoning: a linear implementation over these inputs takes a fraction of that, and a quadratic one takes far longer. A checker like valgrind slows everything down by a large constant factor, though, so even linear code can cross the bound and the test reports a failure that isn't real. I could raise `kBoundSeconds` for everyone, but that weakens the check that catches quadratic behaviour in ordinary runs.

Instead I'll read a scale factor from the environment, `KAVO_LIMITS_TIME_SCALE`, inside `timed` and multiply the bound by it. If the variable is unset, doesn't parse, or parses to 1.0 or less, the scale stays at 1.0, so the check can only be stretched and never tightened or zeroed. This needs `<cstdlib>` for `getenv` and `atof`. The valgrind runs probably need the variable set in their runner. A test should confirm that the default bound still applies when the variable is absent.